Subscribing a very large book, such as ten thousand tick symbols, does not reliably come through. Today each topic is sent as its own request after every connect, and a book that big runs the MQTT client library out of packet identifiers. The whole book should be requested and confirmed after the first connect and again after every reconnect, however large it is.

Right now, after each connect, the subscription code sends one subscribe request per topic in g_subscribe_manage's topic list, all at once. For small books that is fine, but every in-flight request holds a packet identifier in the client library until the broker answers. With ten thousand topics that pool is exhausted, so later requests fail or are dropped. Re-sending after a reconnect makes it worse. Batching several topics into one request would change the contract that each topic is its own request, which the existing test pins down. So I keep one request per topic but send them a window at a time. Each subscribe answer frees a slot and releases the next pending topic. On a disconnect, the window state and pending queue have to reset, and the next connect starts from the full book again. Stale answers from the old session must not release sends into the new one.

The test should subscribe ten thousand SHSE symbols and start connected. It then waits for the peer to see all of them and checks that session one requested exactly the book. After that it drops the connection and checks the same for session two, for twenty thousand subscriptions in total. Every one should be logged as "成功订阅:". The only error reported should be the connection loss.